On GTK, a file dialog whose caller sets no title of its own opens with an empty window caption. The user then cannot tell an open dialog from a save dialog, and the window is hard to pick out among others. When no title is given, the dialog should be captioned "Open" or "Save" according to its mode. The controls test should confirm this.

Today the GTK widget set's filedialog passes utf8(d.title) straight to gtk_file_chooser_dialog_new. An empty FileDialog::title therefore gives a window with no caption, even though the mode already says whether this is an open or a save dialog. I will derive a local title in filedialog: d.title when it is set, otherwise "Save" for Mode::save and "Open" for anything else. I keep the fallback in the widget set instead of filling d.title in, so the caller's struct stays untouched and a later execute still follows its mode. The FileDialog header gets a comment on title saying what empty means. Other widget sets may need the same fallback, and I should check them.

In the controls test's picturedialog I reuse the dialog after the file-choice check, clear its title, and execute it again. A timer polls every 100 ms for a visible window named exactly "Open". Once the window is found, or after 10 seconds, it sends Escape to the program's window by class, so a missing caption fails the check instead of hanging the test. The test pins down that an open dialog without a title is captioned "Open". The header comment at the top of the file should mention the caption as well.